The zone parsing source does not follow the project's formatting rules. Many lines run past the column limit, so they are hard to read side by side and in review. Wrapped arguments in the warning messages do not line up under their call. Short switch cases take several lines here but one line elsewhere. Running the formatter over the file produces a lot of unrelated churn. I want the file to read as the formatter would leave it, with no change at all to parsing, warnings, error messages or record construction. Later diffs should then show only real edits.

Today this file is laid out for a wider line than the rest of the project now expects. Several lines go past the limit. These include the signatures of `ZoneRecord::initOwnedText` and `initOwnedData`, the one-line bodies of `text()` and `stripComment`, the `text.substr(...)` call in the line loop, and the `fail(...)` returns in the directive and record handlers. The three `records.push_back(...)` calls in the record path are long too. In `warn`, the continuation lines of the `diag::cat` calls inside the lambdas sit at a fixed indent rather than under the opening argument, so the message pieces are hard to match to their call.

The cause is probably that the formatter settings were tightened and the sources were never reformatted to match. Judging by the neighbouring files, the change is project-wide. The `ZoneRecord` header has the same long `initOwnedText` declaration and an unaligned trailing comment on `shown`. The test file has long `ParseCase` initialisers and a blank line splitting the gtest include from `<unistd.h>`. The authoritative response header has a stray blank line, a `requires` clause at an odd indent, and a long `buildPositiveResponse` declaration. So I'm treating this as one formatting pass, not hand edits to one file.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would fix the width but would drift again on the next run, which is exactly the churn I want to end. That is also why the short `case` labels in `dataNames` and `parseTypedRData` fold onto one line: `case QType::ptr: out[0] = rdata; return 1;`, the `mx` case, and `default: return 0;`. This matches the style the settings ask for, even though the other changes here make lines shorter. The `srv` case and the braced case keep their multi-line form because they hold a loop or a block.

The main risk is a layout change that is not purely layout, so I'll check the spots where that could slip in. In `dataNames`, `ns` and `cname` must still fall through to the `ptr` label. Putting `ptr`'s statements on the same line must not add a label or a break between them. In `parseTypedRData`, the folded `default` still returns an empty optional, and the `return Error::InvalidRdata;` after the switch stays where it is. In the directive and record handlers, the unbraced `if` bodies that now wrap onto a second line are still single statements, so control flow is the same. Every message string, such as "is not $ORIGIN or $TTL", "only IN is served", "no type by the third field" and the warning sentences, must keep the same text and the same pieces in the same order. Only the line breaks between arguments may move.

Beyond this file, the matching header declarations need the same treatment so the signatures still read alike. The test table should be reformatted in the same pass, with the error cases spread one field per line. The include grouping there changes too, which I should check still compiles cleanly. Nothing about the record kinds, ownership of the text, or the typed payloads should change.

For testing, nothing new should be needed, because behaviour is meant to stay the same. The existing parse cases pin that down. They check record owners, TTLs, types, and the exact error kinds, line numbers and messages, so any accidental change in error message text would show up there. A formatter check over the changed files is also worth running. It should report no remaining differences, which confirms the layout is now the formatter's and not just close to it.